While lines stream into the page view, the scroll bars and their frame still repaint far more than needed. Each range change makes the scroll area lay out again and repaint both bars and frames on every tick, and a bar repaints even when nothing visible changed, such as a long page whose handle is already at its smallest size and at the end. Separate paced repaints of the same interval also land in different frames. The bars should repaint only when their look changes, at a paced rate, and repaints due in one interval should go out together.

Today `PageView::applyRefresh` works out the wanted ranges and checks whether each bar's page step, maximum or value will move. If so, it turns off updates on the bar's parent widget, the scroll area's container, and asks `m_barsRepaint`, a pacer at `kBarsRepaintMs`, to turn them back on later through `showScrollBars`. That paces the repaint, but it is coarse. It decides from range numbers and not from the picture, so a 1000-line page whose handle is already at its minimum size and pinned to the end still counts as changing on every tick. It also holds the whole frame. And it does nothing about the scroll area's own response to `rangeChanged`: the area lays its children out again to show or hide as-needed bars, and that repaints both bars and frames anyway.

I want to move the pacing into the bars themselves, as `PacedScrollBar` instances installed with `setVerticalScrollBar` and `setHorizontalScrollBar`. `applyRefresh` then brackets `updateScrollRanges` and the follow-the-end `setValue` between `beginStreamChange` and `endStreamChange`. A bar can compare what it would draw before and after that stretch and repaint only when the picture differs, at its own pace. Its value stays current at once. Because these bars are always shown, I can disconnect their `rangeChanged` from the area, which removes the relayout on every tick. `setPage` flushes both bars where it used to flush the old pacer, and the old pacer, its constant and `showScrollBars` go away. I would rather do this than keep guessing from numbers in `applyRefresh`, because only the bar knows what its handle looks like.

A second issue is in the pacer itself. Two pacers with the same interval, like the stream repaint and the line counter, each keep their own due time, so their applies can fall into separate frames. Pending pacers of one interval should apply in the same pass, before the event loop runs again, and the pacer logic needs to change for that. Along the same line, `SetLogCount` currently resizes the label at once and cancels the pacer when the digit count changes. It should instead set `m_countResize` and let the pacer do `adjustSize` together with the repaint, so the counter always follows the one pace.

There are edge cases to keep. The first request after a quiet spell still has to apply at once. A person scrolling by hand must still repaint the bar promptly. A short page whose handle shrinks as lines arrive must repaint.

For tests, I want a data-driven case that streams 30 lines per step for 12 steps, each 25 ms apart, which is longer than the bars' pace. It checks that the vertical maximum and value end at the end. With 5 starting lines, the bars must get a paint. With 1000 lines, they must get none over a further 250 ms, then repaint after `setValue(0)`. A second test should have two `kStreamMs` pacers. It checks that each applies at once after quiet, that both are pending after re-requests, and that the second applies before a queued call posted from the first's second apply runs.